The command-line query and batch-query only print a percent, the source and the target for each hit. Nobody can see why a hit scored what it did, and when the source differs from the text only in numbers or placeholders, the target still carries the old numbers. The GUI can explain the selected hit, and scripted users want the same. They want an opt-in way to mark in the source what the text lacks and what it adds. They also want an opt-in way to get the target with the text's numbers put in, together with a note on whether that worked. The usage text should describe both.

Today RunQuery prints each hit as the percent and then two TsvField columns, converting source and target from the TM's encoding. The batch path writes LINE, PERCENT and the same two fields. The only flags either command takes are --threshold, --concordance and, for batch-query, --best. The engine already has a way to explain a hit (ExplainHit) and to adapt a target's numbers (AdaptTarget). The benchmark calls both directly, so the missing piece is wiring them into the command-line output.

I won't grow two copies of the formatting in RunQuery and the batch runner. Instead, both will build a HitColumnOptions (concordance, diff, adapt) and ask a shared HitColumns helper for the source-and-target part of the line. That keeps query and batch-query byte-for-byte consistent, which the usage text promises by saying the batch texts are "as for query". The helper needs the query text and the TM's encoding, so RunQuery builds a TmTextEncoding from tm->Info().encoding, just as the batch runner already does. In this file, the kCommands table gets --diff and --adapt as switches for both commands, and the usage text explains what they produce. With --diff, [-words-] marks words the text lacks and {+words+} marks the text's words the source lacks, placed where they would go; at 99 and 98 % it marks the finer differences instead. With --adapt, a target whose source differs only in numbers or placeholders gets the text's numbers, and an extra column says "adapted", "unadapted" or is left empty.

Several edge cases matter. "unadapted" has to mean that some number could not be placed because it does not appear in the target exactly once. The extra column appears only with --adapt, so existing scripts that parse three or four columns are unaffected when they pass neither flag. The diff markup must survive TSV escaping, so the helper should probably still apply TsvField's escaping after marking up. That needs a look.

Tests should pin down several things: the unchanged default output of query and batch-query; the markers for a missing and for an extra word; the 99/98 % case; one adapted, one unadapted and one empty adapt column; and the two new switches being accepted by the argument parser, with the batch --best path still working alongside them.